Today, an image asked to be packed into an atlas page that it cannot fit on is not handled in one place. Glyph upload works around it with its own private size cutoff. Ideally, any such image, whether a glyph or a loaded file, quietly gets a texture of its own, with a logged warning. Callers should also be able to ask beforehand whether an image fits a page, so the rule lives in the texture manager alone.

Right now the glyph uploader decides packing with a local constant, largestPackedSide at 1022, which hard-codes the two-pixel gutter. Other callers that set pack get no check at all. In makeTexture, request.pack goes straight to placeInAtlas with the image's size, so an image too large for a page of the preferred size reaches the allocator unchecked. I want one public static predicate on TextureManager, fitsOnPage. It accepts a side only if the side is at most 1024, is smaller than the preferred side, and still fits with the gutter inside the preferred side rounded up to a power of two. Both width and height must pass.

The glyph code then calls it instead of keeping its own constant. makeTexture treats a pack request that fails the test as data, not a broken invariant. It logs a warning and builds an own texture, with its pixels widened into power-of-two sides. The class comment should state this fallback.

Tests should cover these cases:
- exactly 1024 pixels,
- a side equal to the preferred side, which is rejected,
- a non-power-of-two preferred size.

They should also check that an oversized packed load returns a usable standalone texture.